The program searches for its configuration file in the given path, the current directory and the ETC directory (or /etc), and takes the first one it finds. That file names the editor command the program runs, so a file someone else left in a shared directory can decide what runs as the caller. Such files should be skipped with a notice. The myemail and myhost settings should also be refused when they contain bytes that would corrupt the mail server commands.

Right now `LocateConfigAndTempFile` calls `FindFile` and accepts any candidate that `IsOrdinaryFile` passes. Whoever can write into the current directory therefore decides the editor command. The search already has a fixed order, so I want to keep it and only reject candidates. I'll give `FindFile` an overload that takes an accept predicate. The old one-argument form keeps its behaviour by passing one that always returns true. The new `IsOwnUnsharedFile` stats the path and accepts it when the owner is the effective user or root, and neither group nor others have write permission. Root stays allowed because the copy in /etc is normally root's. A rejected candidate prints "ignoring <path>: not your own file." and the search moves on to the next location, so a planted file in the working directory does not hide a valid one in /etc.

In `ReadSettings`, myemail and myhost end up inside commands sent on the wire. A byte below 32 or DEL (127) there could split a command. For the host a blank is just as bad, but an email setting may contain one, so only the host check rejects blanks. Bytes of 128 and above stay allowed. Tests should cover these cases: a group-writable or foreign-owned file is skipped and the search falls through; a tab or CR in myemail aborts; a space in myhost aborts while one in myemail does not.